The window placer says a window is placed for good as soon as the real frame matches the one it assumed, even when the window manager's notice of an older size comes in afterwards. The window then sits at stale geometry while callers believe it is done. "Placed" should mean the window really is where it was last put.

Today Placed() returns true when settled_ is set, or when RealFrame(window_) is non-null and equal to used_. It never checks the window's geometry. After Apply() resizes and moves the window, the window manager can still send a notice for an older size. The frame then matches used_, so Placed() says yes while the window is at the wrong size or position. Anything waiting on Placed(), tests included, moves on too early. I will keep the outer rectangle last asked of the window system in a new member, asked_, set it in Apply(), and require OuterRect(&window_) == asked_ in Placed().

FollowSize() also sets the position, so it must record asked_ too. At present it moves only when the size fits Target(used_) and the position differs. I will have it return early on a size mismatch, record asked_, and then move if needed, so asked_ is current even when no move is made. I prefer comparing against what was asked over recomputing Target(used_) inside Placed(), since the window system can only reflect a request that was actually sent. Settled windows still count as placed whatever their geometry. The header comment should say re-fitting stops three seconds after the show; the timer limit that goes with it needs a look. A test should deliver a stale resize after the frame arrives and check that Placed() stays false until the geometry matches, then turns true.